While the libmpv engine plays, the main thread is woken for libmpv's events about once per rendered frame. The only cause is the playback position being reported to it each frame. That is a lot of wasted wake-ups for a value the player only needs when someone asks for the current time. The engine should wake the main thread only a few times per second of video, not once a frame. The reported position must still advance correctly, and it must stay put at the last known place once the item stops being active.

Right now the engine observes "time-pos" as a double under ObservedTimePos, and handlePropertyChange stores each report in m_timePos while the engine is active. currentTime() just returns that cached value. libmpv sends a position update roughly every frame, and each update goes through onWakeup into drainEvents on the main thread. So during plain playback the main thread does per-frame work only to keep a number fresh that is read occasionally. The other observed properties (duration, paused-for-cache, the cache figures) change far less often, so the position is the one to cut.

I'll stop observing "time-pos" entirely and read it on demand. currentTime(), while active, asks libmpv for the property through get_property. A new readTimePos helper returns NaN when there is no handle or the call fails. The result goes into m_timePos, which has to become mutable because currentTime() is const. The alternative, throttling the observation, still wakes the thread and still leaves a stale value, so pulling is simpler.

The edge case is deactivation. Today, once m_active is false, property changes are ignored and m_timePos freezes at its last report. To keep that behaviour, deactivate() reads the position one last time before clearing m_active, but only if readTimePos gave a real number. Once inactive, currentTime() just returns the kept value. While active, a failed read does store NaN, which I think matches an item with no position yet. I'll also count drains in drainEvents and expose them through eventDrains() so a test can measure wake-ups. The test should play a stream for about a second of frames, expect drains to be at most a quarter of the frames rendered, and expect the position to move forward by more than half a second but less than three.